Interfaces and device descriptions that a system hands out change under their users. When a later search runs, the values are rewritten in place, so a thread still reading an earlier result can see it change halfway, and code that keeps a pointer can no longer trust what it read. Deleting a held object by mistake also leaves the holder to free it a second time. What is wanted: everything a system returns stays valid and unchanged for as long as the system exists, later searches included, while copies stay detached and owned by the caller.

Today each TnInterface and TnDeviceInfo carries a plain mHeld flag, and a later search brings a held interface up to date through UpdateFrom. The base UpdateFrom copies the name and IDs, and TnNetworkAdapter and TnUSBHostController copy their own fields on top, after a dynamic_cast to the same class. On the device side an Assign template leans on the defaulted operator=. So the object a caller got from an earlier search is overwritten field by field while the caller may still be reading those public members from another thread. The members are plain strings and vectors, so there is no way to give readers a lock.

I want to stop mutating held objects altogether. Values are filled when the library makes an object and are read-only after that. Then the system needs a way to tell whether a fresh result says the same as the one it already holds, so it can keep the old object, and keep the old one alive if it does not. Rather than write an equality operator for every class pair with casts, I give each class a virtual AppendSignature that writes all of its fields through AppendField into a string. Two objects are equal exactly when their strings are. An interface's signature covers its type, its IDs, the device count and each device's signature, so a change in any device makes the interface count as different. UpdateFrom goes away, and operator= on TnDeviceInfo is deleted so that nothing can quietly assign over a held description again.

The bool flag becomes a pointer to whoever holds the object. A device points to its TnInterface, and an interface points to a tn::system::TnInterfaceHolder. Release still deletes only when no one holds the object. The destructors tell the holder to forget the object, so that if someone deletes a held object anyway the holder does not free it twice. TnInterface::ForgetDevice removes the device from mDevices and passes the news to its own holder. In the interface destructor I clear each device's mHolder before deleting it, so the device destructor does not call back into a vector I am looping over.

There are edge cases to get right. AddDevice now ignores a null pointer or a device that already has a holder, so one description cannot end up in two lists. Because AddDevice sets mInterface, the copy constructor no longer needs to set it on each device copy itself. In the network adapter's signature I pair each IP address with its subnet mask and write 0 when there are fewer masks than addresses, so the loop stays inside the mask list. The type and speed enums go through int64 and then uint64, so a negative value still encodes to something definite.

Several other pieces have to change as well. The device headers and sources need the same holder pointer, destructor and signature methods. The GEV and Vexmoor device classes and the rest need their own overrides. The holder class with ForgetInterface and ForgetDevice has to live in the discovery objects header. The search code that used to call UpdateFrom probably needs to compare signatures and keep the old objects alive, and that still needs a look. The header comments now promise the stable lifetime.

Tests should check the following. Two objects with the same values produce equal signatures, and a change in one device field makes the interface signatures differ. Pointers from a first search keep their values after a second search. A copy has a null holder, and its devices point back to the copy. AddDevice does nothing with a device that is already held. Deleting a held interface or device does not lead to a double free.